When the search dialog fills the recipe list with its hits, the recipe count in the status bar still shows the number from before the search. It should show how many recipes the list now holds ("1 Recipe" or "N Recipes"), so the count never contradicts what the user sees.

Right now the search test records the StatusBar1 text before any search runs. After all the cases it checks that the text is unchanged. That pins down the stale-count behaviour: the dialog replaces TntListBox1 with the hits but leaves the count alone. The fix probably belongs wherever the search fills the list, so that the count is refreshed from the list it just wrote. I think that is better than recomputing it separately, which could drift from the list. The test change follows the same idea. It drops the saved count and, inside the loop, compares the status text after each search with the size of c.found.

The singular matters. One hit must read "1 Recipe", not "1 Recipes". Any other number, zero included, takes the plural form. The marks in TntCheckListBox1 and the own-recipe list TntListBox2 must still be left untouched, and those assertions stay. The delete path in the recipe tabs has the same stale-count problem, so its test now expects the count of what is left in the list.